The host's pause message to clients, sent when the options screen opens or closes from the in-game escape menu, gets the mission network through the global mission-state singleton. The network path should instead work from the mission actually being played, so pausing depends on that mission's state rather than on hidden global state.

When the options screen is entered or left from the escape menu during a network game, OptionsScreen calls ServerSendPause(true) or ServerSendPause(false). That function reaches MissionState::Instance()->GetNetwork() to find the session sends. The same global lookup is being removed from the other network handlers, such as OnAS and Hosting. ServerSendPause now takes the match as a parameter, so this caller has to supply one. The screen already holds RunningMission::Current(), so I hand over that object rather than fetching a second global.

RunningMission is the general type. I downcast it with dynamic_cast to SessionMatch and send the pause only if the cast succeeds. A network mission that is not a SessionMatch then quietly sends nothing, and it will not crash. The single-player branch, which pauses or resumes sound, stays as it is. A test should check that a network match sends the pause on entry and the resume on leave. It should also check that local games still pause the sound.